Today a drive publication can start while another is still running. The Publish button and the hourly prompt's worker can both start one, and the button can be pressed again while the read test runs. When that happens the drives are measured and the data is sent twice. A publication can also start on top of a read test that is already under way. Only one publication should run at a time. A second request should be told, with a message box, that the data is already being published. If a read test is already running, the publication should send nothing. The Publish button must work again afterwards.

At the moment PublishData has no guard against running twice. It disables the button, checks the vendor version, marks the drives, and runs the read-test window through a void hook. It then starts the upload thread, which turns the button back on when it finishes. The read-test window pumps messages, and the prompt's worker runs on its own thread, so a second PublishData can start in the middle of the first. It would then measure and send a second time. I'll guard PublishData with an atomic claim taken by exchange. A second caller gets a box saying the data is already being published, and it returns at once. It should not wait, because waiting would hold the UI thread that the first publication needs, and the first one's figures are the ones to send anyway. Every exit has to give the claim back together with re-enabling the button. That covers the early returns and the failure to start the upload thread, and the end of UploadData. The RunPerformanceWindow hook becomes bool-returning, and false means another read test owned the window. In that case PublishData ends the publication without sending.

The fixture's hook in this test file now has to return true. A test should run both cases, with a readTest hook that calls PublishData again and one that simply returns false. In the first case I expect one POST and exactly one "already being published" box. In the second I expect no POSTs and no box. In both cases the button should be enabled afterwards. Clicking again should act the same way, which proves the claim was given back.